The stock-search benchmark reports only median and p95 figures pooled across all queries for the trigram index and the LIKE scan. That hides which search terms are slow and how many rows each returns. I want a per-query breakdown at the end of the run: each query, its row count, and the median time for both the index and the scan. That way regressions and outliers on specific terms become visible.

Right now BM_Search cycles through kQueries with next++ % kQueryCount. It times each searchStock call, adds the row count to a running total and pushes the elapsed milliseconds into one vector. At the end that vector feeds figures() into g_figures by StockMatch. main then prints the scan/index ratio from those pooled figures. Per-query information is lost as soon as the times are pooled. So I'll keep a second store of times, indexed by StockMatch and by query slot, alongside a row count per query. After the post-increment, the slot for the query that just ran is (next - 1) % kQueryCount.

Timing vectors are needed per query. A running mean would be wrong, because the summary reports medians and figures() already computes them from a vector. The row count only needs one value per query, so I overwrite it each iteration. It is kept once rather than per StockMatch, on the assumption that index and scan return the same rows. That assumption is worth pinning in a test. After the ratio line, main prints a table of query, rows, index median and scan median. qPrintable formats the query, and qsizetype is cast to long long for %lld. One edge case needs a look: a query may never run in one mode because the iteration count is too low. figures() then gets an empty vector. I still need to confirm it returns zeros rather than indexing into nothing.